Two imports, or an import and a reset, run at once on the same tables folder can trample each other. One can remove the edition the other has just switched to. Only one should be able to change the folder at a time. Any other should be refused with a clear error and leave everything as it was, so the edition in use stays intact.

Right now InstallReferenceTables and ResetReferenceTables do nothing to keep out a second caller. An install stages a new edition, switches `current` to it, and then clears the other editions. If two installs overlap, one can remove the edition the other just made current. A reset in the middle of an install can do the same.

I'll take an exclusive, non-blocking flock on a lock file inside the folder and hold it for the whole operation. flock is tied to the descriptor, so the lock goes away on its own if the process dies. A second caller fails at once with InstalledTablesError instead of waiting. The lock file has to live in the folder, so InstallReferenceTables must create the folder before locking and before it reads the previous edition. ResetReferenceTables should return false when there is no folder, not create one.

The declaration comments need to say both functions throw while another import or reset is under way. The lock file stays in the folder after a reset, so the existing tests that count entries need updating. A new test should hold the lock, check that both calls throw and change nothing, then release the lock and check that an install succeeds.